The プレビュー button on the strata input pages does nothing today. It should open the embedment check on the sheet's working copy, so the user can review embedment before committing the inputs. The GUI program table is where the Qt windows get wired into the shell, so the hookup belongs there. A test should show that pressing preview really opens a modal dialog and that the dialog can be closed.

The strata preview in the input layer reaches the embedment check through RunEmbedCheck, declared in input/bearing/is_com.hpp. As I read it, that layer has no way to build the Qt dialog, because input code cannot depend on calc windows, so nothing displays. InstallProgramTable already gathers the GUI hookups, such as reports and pageDrawings, and its header comment says a calculation adds its window there. I'll register a runner with SetEmbedCheckRunner that builds a CEmbedCheckDlg on the working CDesignRecord and calls DoModal. Adding one more field to ProgramTable would also work, but the input side already exposes the runner setter. Because the runner lives outside the table, TearDown's reset of GetProgramTable probably leaves it in place. I'll need to confirm that is harmless across tests.

For the test I'll use the InstalledTable fixture with a test::Design and a HeadlessSession. I'll queue a step that marks the dialog as shown and clicks CEmbedCheckDlg::kBack. Then I'll call RunEmbedCheck(d.get()) and assert two things: the step ran, which proves a modal loop actually started, and StepsLeft() is false, which proves the dialog closed and nothing is left hanging.